List_Folder quietly returns an empty list when it cannot open or read a folder. That looks the same as a folder that really is empty, so a missing folder or a path that is a file goes unnoticed. It should fail with an error that names the folder and the system's reason. An empty folder should still give an empty list.

Right now List_Folder returns the empty vector when opendir gives nullptr. It also never checks for failure from readdir, which returns nullptr both at the end of the folder and on an error. Callers cannot tell an unreadable folder from an empty one. I want it to throw File_Error with "Cannot list the folder <folder>: <reason>", the same shape the other helpers use through Reason. For readdir, I clear errno before the loop and save it before closedir, because closedir may overwrite it. A nonzero value then means the listing failed partway. The header comment has to change to describe the throw.

Load_Existing_Configuration relied on getting an empty list for a projects folder that does not exist yet. It now checks Dir_Exists first. I should probably check other callers of List_Folder for the same reliance. The test should check that an empty folder still gives an empty list. It should also check the exact message for a missing folder and for a plain file passed as the folder, using the existing Folder_Missing and Parent_Is_A_File reasons.